When the day-in-full section is shown in Tamil or Hindi, most names stay in English. Only the choghadiya and Gowri names follow the language. Everything else in the JSON and in the readable text lines stays English: the nakshatras, the year's name, ritu, ayana and the solar months, plus the text captions. The whole section should read in the chosen language. Keys, times and numbers should stay as they are.

Today `AddDayInFullJson` takes a `Language`, but it only localizes the choghadiya and Gowri names. `NakshatraSpans`, `SamvatsaraName` and `Solar` still look up plain English tables. `DayInFullText` takes no language at all, so its 18-column captions and values are always English. I'll thread `language` through those helpers and add a `Language` parameter to `DayInFullText`, defaulting to English so existing callers keep working. A name is looked up by its English spelling in the matching name table, and the solar month table is picked by calendar. The solar date text needs its month and year name swapped inside a composed string. Some names appear in two tables, so the right table has to win.

Keys, times and numbers stay untranslated. A test should check that each name table's English column matches the program's own table index for index. It should pin a few published spellings, such as the 2025–2027 Tamil and Hindi year names. It should also confirm that a localized day-in-full text keeps no English words.